The list of adapters keeps every adapter ever created since reset, deleted ones included. A lookup for a device's adapter therefore walks over dead handles, and the list keeps growing as devices come and go. Only adapters whose record still exists should stay in the list, kept in creation order.

Today NetAdapterCreate pushes each new handle onto State().adapters under Lock(), and nothing ever takes it off. The header comment even tells callers to filter out deleted entries with wdf::Find. So any code that looks for a device's adapter has to skip dead entries. Long runs of device churn leave the vector full of stale handles. Scanning it costs more each time, and a freed handle value could probably be confused with a live one. The simplest fix that follows the object's lifetime is to let the record remove itself. AdapterBody gets a destructor that takes the same recursive lock and erases its own handle. For that, the body must know its handle, so NetAdapterCreate stores it in a new `self` field right before the push.

I'm choosing the destructor over a hook in NetAdapterCreate's failure path or in a delete callback. The destructor covers every way a record can go, including parent deletion. I use a recursive mutex because destruction may happen while the table lock is already held. A body that never got its handle keeps `self` as nullptr, and the erase then matches nothing. An adapter in the middle of being deleted stays listed until its record goes, and the comment should say so.

A test should create adapters on several devices and delete some of them. It should then check that the list holds only the live ones, still in creation order.